The HID report descriptor parser handles nested Push/Pop items through a bounded global state stack, but no test pins down how deep that nesting may go. A descriptor nested 32 deep should parse cleanly, and one nested a level deeper should be flagged as malformed, so later changes cannot quietly move the limit.

As I understand it, parseReportDescriptor keeps a stack of saved global state for Push items and marks the layout malformed when something goes wrong. The existing tests cover truncated, misused and random items, but nothing checks the exact edge of the Push depth. An off-by-one there, such as flagging at 32 instead of 33, or writing past the stack before flagging, would slip through unnoticed. I still need to look at the parser to confirm that the capacity really is 32 and that the overflow sets malformed rather than being ignored. If the limit is not enforced like that, the parser needs a fix alongside this test.

For the test, I build the descriptor from the same single-byte push and pop items the earlier tests use. I repeat push.front() depth times and follow it with the same number of pop.front() bytes, so the Pops balance. That way the only thing that can trip the malformed flag is the depth. I check depth 32 and depth 33 so that both sides of the boundary are pinned down.